Creating (or destroying) a second EGL headless context currently leaves no context current on the thread. Code that was drawing into one context loses it as soon as another context is made elsewhere. Making or tearing down a different context should leave whatever was current still current.

Right now DoCreateContext makes the new context current so it can set up its frame buffer object. When it is done it unconditionally calls eglMakeCurrent with EGL_NO_CONTEXT. DoDestroyContext does the same after deleting the frame buffer and render buffers. Any caller that had its own context current silently finds nothing bound afterwards, and its next GL call goes nowhere. The fix is to read eglGetCurrentContext at the start of each path and hand that context back at the end instead of clearing. In the destroy path, if the previous context is the one being destroyed, I restore EGL_NO_CONTEXT, because rebinding a dead context is wrong. The create failure path needs the same care. If FContext exists when an exception is thrown, the code does not yet restore anything before eglDestroyContext, so I restore the previous context there as well.

The test belongs in the ContextPixels fixture. Inside a scope it creates another TEGLHeadlessContext and checks that clearing still lands in the fixture's context. It then destroys the other context and checks that clearing to a different colour still reads back correctly. This pins both create and destroy.